In the file-system interface, the query that reports what a path itself names (a link stays a Link) sits among the stamp queries, away from folder listing, where entry types are handled. Readers hunting for it look in the wrong place. Group it with listing.

The pure virtual typeAt, which reports a path's own EntryType without following links, is declared right after stampAt, in the run of calls about FileStamp. Its concern is the same as listFolder's: what kind of entry a name denotes. DirEntry probably carries that same type too. So the comment and declaration belong just after listFolder, before the reading calls. I move only the declaration and its comment. The signature, the comment text and the stampOf and stampAt declarations stay as they are.

Moving a virtual changes the vtable order. Every implementation and mock overriding typeAt needs a rebuild, and anything compiled against the old layout can't mix with the new. No source edits should be needed, since overriding doesn't depend on declaration order. Implementations probably also list their overrides in the interface's order, so their own declarations may deserve the same move for consistency. That's worth a look. Behaviour doesn't change, so no new test is needed. The existing suite passing, with every subclass still compiling as an override, is enough.